The border and press logic for menu items under pointer events can only be exercised through HitTest, which also draws. The logic of which border to draw, and when the press sets or clears, cannot be checked without a drawing surface. The aim is to verify this state table in isolation without changing behaviour.

Today MenuItem::HitTest mixes three jobs. It tests the point against HitRect_, works out the next border state and press flag from icon_.State, Pressed_ and iMousePosition, and calls DrawBorder directly. So the only way to check the table is to draw. I plan to move the decision into a static Transition. It takes the state, the press flag, the pointer event and whether the point is inside, and returns a PressStep holding the new Pressed value and an optional border to draw. HitTest keeps the early return for an undisplayed item, applies the step, draws if asked, and returns bInside. A static pure function is easier to test than a virtual drawing hook, and it keeps the existing control flow readable.

The edge cases must carry over exactly. Outside the item, any event other than MousePosMove clears the press, and any non-Flat state redraws Flat. Inside the item, Down sinks the border and presses unless the state is already Sunken. Move from Flat draws Sunken if pressed, otherwise Raised. Up from Flat or Sunken draws Raised and always clears the press. Tests should cover each of these cells, and should confirm that no draw is requested when the state already matches. The header needs the PressStep include.